The audio-path test that checks that a waiting module replacement allocates nothing on the audio thread uses a program change to make the replacement's modules stop fitting. Program changes no longer do that, so the test has to create that situation another way and keep covering it.

At present the test posts a `kCommandReplace` for `kVoiceSlot` with `MOD_REVERB` and then calls `host.setProgram(0)`. It expects the next `host.block()` to find modules that no longer fit, leave the command waiting for the worker, and allocate nothing. Queued editor commands are now carried out before anything replaces the program they were made on, and the command header now says modules are rebuilt when the rate or the tuning changed. So the program change would run the replacement first, and the block would no longer test the waiting path.

I'll change the tuning instead, the same way the reworked `ProgramStage` test does. I fill `v.tuningTable` with `n * 128 + 64` for every `Synth::kNumNotes` and set `kParamCustomTuning` to 1.0 through `SetParameterFromGUI`. That table has to differ from the tuning in place, or the modules would still fit. Changing the rate is probably a heavier step in this harness, so I'll leave it alone. The test should still prove that the block allocates nothing while the command waits. The checks after the block may need a look to make sure they still hold under a tuning change.